Corps situation reports are built in several places by hand: the corps command code, the combat reports and the corps-step report each fill the same report record field by field. The copies have already drifted apart; for one, the combat copy never records division stance while the command copy does. Small helpers and constants are also duplicated between files, and corps and division stances share one set of names. I want one shared way to build these reports and shared helpers, with distinct names for corps and division stances, so the copies cannot drift again. What each report carries should stay as it is today.

Today the corps command file carries its own anonymous-namespace copies of PlayedByComputer and ComputerCommands, defines HasStressLimit at namespace scope, and keeps a kNoBridge constant of 255 for messages that carry no bridge order. It also has SendSituationReport, which at hours 9, 13 and 20 under kFogReportsOnly finds the corps' army with ArmyInUse, claims a slot with AllocateCorpsReport and fills the whole CorpsReport. That covers the stamp fields, the corps totals, supply, orders date, OnObjective, ToTheGuns and up to kReportedDivisions (12) of the corps' divisions, including DivisionStance. The corps movement file has another PlayedByComputer and its own ReportCorpsStep filling the same record. The combat file's SendCorpsReport is a third copy. The step reports file already has a StampReport template and ReportToOwnArmy for a single division.

The copies disagree in small ways, and that shows they drift. The combat copy leaves out DivisionStance. It indexes the arrays with a plain int where the command copy casts to size_t. It tests OnObjective against the raw objective fields where the command copy compares CorpsObjective with CorpsHex. Fixing each copy by hand would only reset the clock. So I am putting the shared pieces into a new command-level header, report_messages.h. That covers StampReport, moved out of step_reports, plus a fill routine for the corps summary. I will also move PlayedByComputer, ComputerCommands and HasStressLimit there, or to wherever that header pulls them from; that placement still needs a look. The fill routine takes a flag for whether to list the divisions. The combat report and the periodic situation report want them. The corps-step report does not.

I could have made StampReport public where it already lives and called it from combat and corps code. But the corps summary fill belongs next to it, and both are about messages bound for an army headquarters, not about movement. A header under the command area fits better. ReportToOwnArmy becomes SendDivisionSituationReport and is made public, so division and corps situation reports sit side by side. The corps version becomes SendCorpsSituationReport, and CommandCorps calls it.

The edge cases live in ReportCorpsStep. It reports ReportedSupplyCity rather than SupplyCity. It never set OnObjective and lists no divisions. After the shared fill without divisions, I overwrite SupplyCity with ReportedSupplyCity and force OnObjective to 0 so that report stays as it was. The combat path passes c.CorpsArmy straight to the stamp and uses c.CorpsSide as side, as before. The step report uses the army's nation as side. The shared fill must use a 1-based index, as both old loops did, and stop at 12 divisions.

The stance names get split alongside this. The old kEngageStance, kDefendStance, kFallbackStance and kRoutStance were used for both corps and divisions. Corps comparisons now use kCorpsEngage, kCorpsDefend, kCorpsWithdraw and kCorpsShattered. Division stances use kStanceEngage, kStanceDefend and kStanceFallback. This matters in CorpsOrderFor, where a tired division's stance becomes kStanceFallback or kStanceDefend and the corps stance is checked against the corps names. The ordering test c.CorpsStance > kCorpsWithdraw and the decrement in ReviewComputerStance rely on the corps values staying ordered as before, which I need to confirm where they are defined. kNoBridge gives way to a shared kNoNewOrder for MsgBridge; I must check it still means 255.

Tests should fill one report through each path against a known corps and compare every field with what the old code wrote. The periodic report should list up to 12 in-use divisions with their stance. The combat report should carry the same corps and division data. I have to decide whether it now gains DivisionStance and pin that down on purpose. The corps-step report should show ReportedSupplyCity, OnObjective 0 and an empty division list. A division step report should still fill only entry 1.